When the program exits, log lines still queued are masked for secrets by the log's writer. That work can run after the function-local statics inside ZDRLogManager::maskSecrets have already been destroyed, because they were created after the log itself. Those late lines then go through a destroyed regular expression and destroyed string matchers. This can crash on shutdown or mask lines wrongly. Masking must keep working for every line written up to the very end of the process, whatever order teardown happens in.

Right now maskSecrets keeps two function-local statics. The first is `member`, a case-insensitive QRegularExpression that finds token, password, pwd and authorization members in JSON, escaped JSON, key-value, query-string and header forms. The second is `hints`, a plain C array of four QStringMatchers used as a fast pre-filter. Statics like these are destroyed in reverse order of construction. Both are built on the first call, which probably comes after the log manager already exists. So they are torn down before the log manager is. The log's writer still masks whatever is left in its queue at program end, and it can then reach objects that are already gone.

I will make both statics objects that are created with `new` and never deleted. Each static becomes a const reference to the heap object, so nothing runs a destructor at exit. The leak is one regex and four matchers, and the OS reclaims them. I considered building them earlier, before the log, but that relies on the order of other code and is fragile. Leaking them needs no ordering at all. A plain array cannot be a new-expression bound to a reference in a tidy way, so I will switch `hints` to `std::array<QStringMatcher, 4>`. That means including <array> and calling hints.begin()/end() instead of std::begin/std::end. Matching behaviour does not change: same patterns, same options, same early return when no hint is found. Function-local statics are still initialised thread-safely, so concurrent first calls are fine.

A test should write lines holding secrets to the log, let the queue drain during shutdown, and check that the process exits cleanly with the secrets still masked. A plain unit test of maskSecrets should show its output is unchanged for every supported shape.